The simulator serves only network-controller lines, so anything that talks to a serial COM port cannot be tested against it. A site file should be able to declare COM echo ports, with their baud rates and unplug/replug faults, so serial code can be exercised without hardware.

Today the Site struct holds only the listening port and a vector of SiteNetwork, and the header comment documents the [Sim] and [Faults N] sections but nothing for serial lines. The main program refuses a site with no networks. I want a [Serial N] section that describes an echo port on a pseudo-terminal. It carries the port number (defaulting to N), the baud rate (default 9600), and two faults. VanishAfterMs unplugs the port that long after start, and DownMs replugs it that long later. Zero means never and "stay away" respectively.

I'll add a SiteSerialPort struct to the header, plus a port_dir and a vector of those ports on Site. An empty port_dir falls back to $PORMIX_PORT_DIR, so the site file works unchanged across machines. The reader has to reject the same COM number given twice, and bound the port number to 1..256. Main must accept a site that has only serial ports. It fails clearly when neither PortDir nor the environment variable gives a directory. At shutdown it reports bytes echoed and violations. Tests should pin the defaults, the duplicate-port failure, and the environment-variable fallback.